Several chat frames each carry their own copy of a small helper that builds a popup menu item: create it, set its component name, caption and click handler, and attach it. The copies have drifted apart. Some accept a missing name for separators and some do not. Some take a click handler and some do not. Some attach to a popup menu and some to a parent menu item. Separators are written differently from frame to frame. I want one shared way to build these items across the chat frames, so that every frame names, captions and wires its menu items the same way.

In this file, ChatMenuItem creates a TTntMenuItem owned by the frame, sets its name, caption and OnClick, and adds it to the popup menu's Items(). ChatMenuSeparator is a second helper that creates an unnamed item captioned "-". Other frames have their own versions. CallArchiveMenuItem adds to a TMenuItem parent and skips SetName when the name is null. WriteMenuItem and ConversationMenuItem take no click handler and accept a WideString or a char16_t caption. The differences are accidental, and the item name matters, because the translator keys captions by component name.

The chatparts header already holds the shared builders for these frames, such as Button and Text, so the menu helper belongs there too. I'll add chatparts::MenuItem in two overloads. The first attaches to a vcl::TMenuItem parent. The second takes a TPopupMenu and forwards to the first with menu->Items(). The caption becomes a const WideString&, so char16_t literals and the WideString values used in the write panel both work. The click handler defaults to nullptr, so the write and conversation frames can keep assigning OnClick afterwards. The name is only set when it is non-null, which makes a separator just MenuItem(owner, menu, nullptr, u"-"). With that, the separate ChatMenuSeparator helper goes away. I considered keeping a dedicated separator helper, but the call-archive frame already creates separators as an unnamed "-" item, and one spelling is easier to read across frames.

The edge cases are about behaviour staying the same. ChatMenuItem always called SetName, but every named call site here passes a real name, so guarding on null changes nothing for them. For separators, ChatMenuSeparator never set a name, never assigned OnClick, and left OnClick default. The new path sets no name and assigns a null handler, which should be the same state, though I'll check that a default vcl::TNotifyEvent is empty in the same way. Item order inside each popup must stay exactly as it was: in TFrame_Chat2, MenuShow, then the separator, then MenuDelete and MenuComment; in the edit menu, RichCopy and Azsszeskijellse1, then the separator, then FindStr. FindStr's Ctrl+F shortcut still has to be set on the returned item.

One overload risk: a TTntPopupMenu pointer has to resolve to the TPopupMenu overload, not the TMenuItem one. That is fine as long as TTntPopupMenu derives from TPopupMenu and not from TMenuItem, which I'll confirm in the Menus header. The header also needs to include platform/vcl/Menus.h, so that TTntMenuItem, TMenuItem and TPopupMenu are visible wherever chatparts is included.

Beyond this file, the call-archive frame's CallArchiveMenuItem, the write panel's WriteMenuItem and the conversation frame's ConversationMenuItem all get replaced the same way, and their local definitions deleted. Each of those files, and this one, must include the chatparts header. It is probably already included, since they use chatparts elsewhere, but I'll check each one. I should also search for any other per-frame menu helper with the same shape that I haven't caught yet.

A test should build each affected frame and walk its popup menus. It should check that the item count and order are unchanged, that each item's Name and Caption match, and that separators have an empty name and a "-" caption. It should also check that firing OnClick on items such as MenuDelete or RichCopy calls the expected handler, that separators have no handler, and that FindStr still carries Ctrl+F. A small direct test of both MenuItem overloads would pin down the null-name and default-handler behaviour.